The command-line `render FILE OUT` draws every custom element with one generic tile. The level view instead shows each custom element as the level describes it. Since render promises a picture drawn tile for tile as the view draws it, the rendered map should show custom elements the same way the view does.

Right now RunRender loads the level read-only, closes the level file, and then calls MapPicture with the bare ElementTiles() atlas. That atlas only knows each code's fixed tile, so custom elements come out plain. The drawing code is moving to a TileSet built from the atlas, a cell size and the level's CeGraphics. That set gives each custom element either the CE tile with its number, or the graphic its record names with a small corner mark. MapPicture now takes a TileSet, so render has to build one.

The ordering matters. I expect CeGraphicsOf(lvl) reads the custom element records from the file, so I build the TileSet at kTileSize before CloseLevelFile and not after. I could pass PlainTiles() instead, but that would show numbers only and ignore what the level says. A test should render a level that has custom elements and check that the tiles match the view's.